Any other site can currently show the bridge's page and its other answers inside a frame, where a visitor's clicks could be steered into commands that the page's secret authorises. Every answer should tell browsers that no other site may frame it. That includes the page, calls with or without the secret, missing-file answers and the event stream.

At present buildResponse stamps each ordinary answer with X-Content-Type-Options, Referrer-Policy and Cache-Control. The event-stream head in Connection writes its own shorter list: Cache-Control and nosniff, but no Referrer-Policy. The two paths have already drifted apart. Adding the two framing headers in both places would keep that drift going. So I am moving the shared set into one helper, setCommonHeaders, that takes http::fields&. Both the string_body response and the empty_body head derive from fields, so both can call it, and any later header lands everywhere at once. As a side effect, the event stream also gains Referrer-Policy.

For framing I send both Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY". Newer browsers honour the first, and older ones only know the second. The content type stays per answer and is set before the helper runs. Keep-alive and payload handling are unchanged.

The test should not check only the page. It should also cover a call with the secret, a call without it, a missing file, and the raw event-stream head. The last one is read directly off the socket, because it is written by hand rather than through buildResponse.